Loading a large word list is slower and more memory-hungry than it should be. Every line is copied into several temporary strings while it is parsed, and every entry then costs a heap allocation of its own, plus the manual growth handling for the list that owns the entries. Loading should allocate as little as practical, while every line parses exactly as it does now: the same items for lines with one "=", for two-token lines and for longer ones, and the same rejections. A line that fails to be added must leave the list unchanged.

Today entryFromLine first splits the whole line at "=" into owned strings. If there is not exactly one "=", it builds a second vector of copied whitespace tokens, and for three or more tokens it copies the rest of the line again. strippedPieces then splits each side at "," into more strings and replaces each one with a stripped copy. A short entry such as "hund = dog" therefore makes a handful of throwaway allocations before the two final item vectors exist. addEntry adds one more: make_unique for the WordEntry, plus a hand-rolled doubling reserve on a vector of unique_ptr so that the prepend into remaining_ cannot leave an entry half-registered.

The parsing fix is to work on std::string_view over the line throughout and make real strings only for the final items. stripped can take and return a view. The split-and-strip helper, itemsOf, can walk the commas directly, reserve the exact count (commas plus one) and emplace each stripped piece. It still has to keep the existing rule that an empty side gives no items while k commas give k + 1 items, empty ones included. So "a=" still gives the word "a" and an empty translation, because the split at the "=" is separate from the emptiness test on each side.

For the no-"=" path I do not need a token vector at all. Three searches find the start and end of the first token and the start of the second. If the second start is npos, there are fewer than two tokens and I throw MalformedEntry, as now. This covers the empty line and a single token with no trailing whitespace, since find_first_of and find_first_not_of given npos return npos. One more search after the second token tells me whether there are more tokens. If there are, the translation is everything after the single character that ends the first token, the same as the old line.substr(firstTokenEnd + 1). If not, it is just the second token. The "exactly one =" test becomes a find followed by a second find from just past the first match. That is equivalent to the old sides.size() != 2 check.

For ownership, a std::deque<WordEntry> in the header replaces the vector of unique_ptr. Growth at the end never relocates existing elements, so the const WordEntry* values held by remaining_ and answered_ stay valid, and the per-entry allocation disappears. addEntry emplaces the parsed entry, then prepends its address. If prepend throws, I pop_back the just-added entry and rethrow, so nothing is owned without being drawable. A failure in emplace_back itself leaves the deque untouched. WordEntry must be move-constructible, which it already was for make_unique. The lists are declared after entries_, so they are destroyed first and never outlive the entries. Anything else in the class that dereferences entries_ elements through -> or * probably needs adjusting and still needs a look. So does the <algorithm> include for std::count.

Another option would be to keep the vector and reserve more aggressively. But a vector reallocation moves its elements, which rules out holding WordEntry by value behind raw pointers, so the extra indirection would remain. A deque gives stable addresses without it.

Tests should pin the parsing results exactly. They should cover one "=" with commas and surrounding spaces, an empty side on either end, two "=" falling back to tokens, exactly two tokens, "hund big dog" giving "big dog", tabs and other whitespace as separators, and the empty, blank and single-token lines throwing MalformedEntry. They should also cover adding many entries and then drawing them, so that pointers into the deque are checked after growth.